Searching a large log for one call's UUID, or for a fixed string, is slow. Every entry of millions is fully built, classified and block-parsed, and then the filter rejects almost all of them. The filter should tell the entry stream in advance which text an entry must contain. Entries that cannot match should then be skipped cheaply, and the results must stay exactly the same.

Today EntryFilter::verdict only runs once an entry is fully built. It calls passes_base, then checks uuid_needles_ against the UUID column, then checks the patterns. The stream now accepts an EntryGate, whose contract is strict: an entry may be wanted only if its raw lines, each taken whole as read, together hold every term. A gate must never report a term as absent from a line that holds it. So I give EntryFilter a gate() that reports at most two terms. Bit 1 is the --uuid needles, reused from uuid_needles_. Bit 2 is the fixed string, which PatternSet exposes as fixed_needle(). If neither exists, gate() returns nullptr and nothing is skipped. found() checks only the missing bits.

I leave the regex out. It might match across the structure the stream builds, so deciding it from raw lines could rule out an entry that is actually wanted. The UUID column, the message and the attached lines are all substrings of the lines as read, so a needle search on the raw line never misses a term. What needs a look is whether found_in is a plain substring search with the same case handling that verdict uses. Tests should pin down that filtered output is identical with and without the gate, that skipped_entries counts the ruled-out entries, and that an entry whose two terms fall on different lines still comes out.